The through-the-control search test decides what the control "listed" by walking the shared row id and title arrays and stopping one short of their end. That only matches the screen while those arrays carry exactly one extra trailing entry. If their sizing changes, the test silently drops or adds a row and checks the wrong thing. The check should follow the rows the control's list actually displays, so it keeps comparing what a user sees against the scan's results. The data table could also be simpler, with the "never drop" case folded into the same sequence.

Today a file-level helper, listedRows, builds the listed rows by looping while i + 1 < mPublic::RowIds.size(), pairing each id with the same position in mPublic::RowNames. The bound assumes the id array always holds one more entry than the rows shown, probably a trailing placeholder. Nothing in the test ties that count to the widget. If the arrays stop carrying that extra slot, or carry more, the comparison against the scan in throughTheControl is off by a row, and the failure would blame the search rather than the counting.

I'll bound the loop by control->List1->count(), the number of entries the list widget really holds, and build the rows inline next to want in the test. The helper has no other use in the test I'm editing, and its only job was to guess a count that the control can report directly. Since it's a free function it can't reach the control anyway. I'll keep the NULL handling on the want side, where a "<NULL>" title from rowsOf becomes an empty QString to match what the list shows. I'll also move the "(a NULL title listed as empty text)" comment beside the loop. One edge case: if the list ever shows more rows than the id or title arrays hold, at() will assert. That is louder than a silent mismatch, so I'll accept it.

In throughTheControl_data, the separate "index installed" row for 0 can go into the loop, which then runs k from 0 to 5. I'll note in the row name that 0 means never, so the six cases stay distinct. The test should still pin the exact id and title pairs against the scan statement for every mode and key, then check the two status lines and the final "loaded OK".